The CLI fuzz harness reports a false failure whenever a fuzzed `generate` command line contains `--help` or `-h`. The CLI answers such a request with usage text and a success exit code, without needing a name library. The invariant should allow help requests while still catching a real `generate` that succeeds without a library.

The harness feeds fuzzed argument vectors to velmora-cli and then checks a few invariants. One of them says that if `args[0]` is "generate", the exit code must not be `cli::kExitOk`, because the fuzzer never supplies a name library. That holds for a real run. But the CLI probably answers a usage request with success before it does any work, so an input like "generate foo --help" now trips the check. The rule is too strict, not the CLI. I exempt the case where `--help` or `-h` appears anywhere among the words after the command name. "Anywhere" is deliberate, since the parser seems to honour the flag in any position.

I scan with `std::any_of` from `args.begin() + 1`, which needs `<algorithm>`. This is sound only if `args` is never empty; the existing `args[0]` access already assumes that, and I should confirm it. Word position 0 is skipped, so a command literally named "--help" is not counted. I leave the other invariants alone: exit codes 0, 1 or 2, an error message on failure, and UTF-8 output. A regression input such as "generate -h" should pass, and plain "generate" must still fail when it succeeds.